WinMain currently mixes all the startup work with running the main loop and shutdown. That makes the startup sequence hard to follow and impossible to reuse or exercise on its own. Startup should stand apart from running the loop, with no change in behaviour: a failed window setup still ends quietly with exit code 0.

Right now WinMain does everything. It stores g_hInst and registers the window class. It creates the main window and returns 0 if either step fails. It then initialises input names and the rest of the setup, calls ShowWindow, sleeps for SETTLE_AFTER_SHOW, resets the frame timer, runs RunMainLoop and releases g_Game. I want the startup steps, from storing the instance through resetting the frame timer, in their own function that returns a bool. WinMain then checks that result, runs the loop and releases. hPrevInstance and pCmdLine aren't used by startup, so the new function only needs hInstance and nCmdShow.

Exit behaviour has to stay the same. A failed registration or window creation still returns 0 from WinMain, and g_Game.Release is still not called on that path. The comment about quiet exit before the log exists now belongs at the call site in WinMain, because that is where the return 0 happens. The middle of the startup sequence still needs a look, to check for any early exits that should become false returns. A test should pin down that a window setup failure yields exit code 0 without entering the loop.